When the players file cannot be read at start, saving progress still writes the casino statistics and a game's extra files without the banks. Those files then no longer agree with the banks kept aside. When the players file is damaged, nothing that must agree with it should be saved.

At the moment SaveProgress only leaves the players file out of the set when players->SavesBlocked() is true. It still pushes the changed casino statistics and every `extra` file into the journalled save. So after a damaged players file has been set aside, a game's data or casino.xml can be written that describes balances the kept-aside banks never saw. I want SaveProgress to return false straight away, with a logged error naming the players file, whenever players is non-null and saves are blocked. The guard goes before the folder is created or the journal is chosen, so nothing is touched. After the guard the players file is always added, so the old conditional push goes away. The header comment has to say that a blocked players file means nothing is saved. I could instead filter out only the dependent files, but everything in this save is meant to agree as one, so refusing the whole save is simpler and leaves the files as they were before.

The test for the damaged-file case should call SaveProgress with the list and a single extra file. It should expect false, and it should check that neither the players file nor that extra file exists afterwards.